When no session bus is reachable, zorctl gives no clear reason why it cannot reach Zorrun. The rule for "the server went away, a fresh object may serve" exists only privately in one driver client. Several places now need both pieces, so they should be shared in the bus header.

Today the bus header offers join_session_bus(), which returns RPC_E_DISCONNECTED when there is no session bus, but nothing turns that into words. zorctl's connect_driver asks the bus to start Zorrun only when the join succeeds, and goes ahead either way. It never says that the missing bus is the real cause. A separate client keeps a local gone() that treats RPC_E_DISCONNECTED, CO_E_SERVER_EXEC_FAILURE and RPC_E_INVALID_DATA as "server gone". zorctl now needs the same test to tell a call that never reached the driver apart from a refusal. A refusal should exit with exit_failed, a call that never reached the driver with exit_call_failed. Copying the test again would let the two copies drift apart, so I declare server_gone(HRESULT) next to join_session_bus().

I also declare missing_session_bus_text(). It names DBUS_SESSION_BUS_ADDRESS when it is set, since nothing answers there, and says it is not set otherwise. Callers add their own advice to it. The empty string counts as unset. The local gone() gets replaced, and that client can reuse server_gone to retry once when StartPolling fails on a Zorrun that is ending. Tests should pin down RPC_E_DISCONNECTED and RPC_E_TIMEOUT mapping to exit_call_failed, and 0x80004005 mapping to exit_failed.